The file-commands fuzz harness for the raster viewer builds its own picture of what a subset file should contain. The subset unit test keeps a second, separately written copy of that picture, and the two can drift apart without anyone noticing. The header write, header read and subset commands no longer show their own messages. They hand back a result that the window shows, so the harness has to drive them the way the window does. I want the harness and the unit test to check the subset against one shared expectation, with commands driven and waited on as in the real program.

Right now the harness's `WriteAndReadHeader` calls `WriteHeader(state, dialogs)` and `ReadHeader(state, dialogs)`, and checks the read with `has_value()`. `RunFileCommands` calls `SubsetRequest(state, dialogs, form1, waitArea)` with a 64 by 16 `MemoryCanvas`. These commands now return an outcome instead of speaking to the dialogs, and the window shows that outcome. So I pass `WriteHeader(state)` and `SubsetRequest(...)` through `ShowOutcome(..., dialogs)`, which is what the window does. For the header read, the check becomes `ReadHeader(state).Done()`. The refused-write branch still requires exactly one message. That only holds if `ShowOutcome` shows a refusal as a single message, so the harness should keep failing loudly if it ever doesn't.

The bigger problem is the expected subset file. `SubsetBytes` copies the rectangle row by row from `image`. It pads to at least `kDimensionHeaderSize`, lays an encoded header over the first bytes, and `fuzz::WrittenInPlace(named.Before, ...)` places that over whatever the file held before. The unit test's `ModelSubset` does the same job differently. It works pixel by pixel, resizes the old bytes to the largest of their size, the rectangle and 4, and writes the header bytes low byte first. Two models of one layout is one too many. I'm moving to a single `models::SubsetFile` in the shared reference-models header. It takes the image, its column count, the start row and column, the size, and the old file bytes.

I prefer the pixel-by-pixel form with the old bytes passed in over keeping `WrittenInPlace` in the harness. It states the layout directly: byte (i, j) comes from source (start row + i, start column + j), and anything past the rectangle is left as it was. It also needs no fuzz-only helper, so the unit test can use it unchanged. The harness has `named.Before` as an optional, so a file that didn't exist becomes `value_or(Bytes{})`. I should check that `WrittenInPlace` treated a missing file as empty bytes too. If it did something else, the expectation would shift quietly.

The edge cases to keep right are a rectangle smaller than four bytes, where the header still takes four bytes and the file is padded to that, and an old file longer than the new content, where the tail has to survive. The old harness cast `Rows` and `Cols` to `int16` for the header. The shared model should encode the same low 16 bits, which is what the unit test's masking already does. `CanCut` and the `written` decision stay as they are. Only what the file is compared against changes.

The wait canvas also differs between callers: 64 by 16 here and 80 by 25 in the tests. Each call site now takes its canvas from `qiv::testing::WaitArea()`, so the harness, the subset test and `CutSubsetTest` all wait on one area. The product harness gets the same treatment, and its local `PixelOf` goes into the shared models as `models::QuicklookPixel`.

The unit test's `Output::Model` case should now compare against `models::SubsetFile` built from the state's subset fields and `old`. Its literal cases still pin exact bytes independently of the model, so an error in the shared model can't hide behind both callers agreeing. The fuzz harness keeps checking that a refused header write leaves the file untouched and that a written header reads back with the same rows and columns.